The meter tracker can settle its beats on the wrong part of the beat and stay there. In a shuffle the beats may lock onto the swung eighth, and in other grooves onto a sixteenth or a dembow's snare, a fraction of a beat away from the true beat. The tracker corrects beats that sit exactly half a beat off, and beats at the wrong tempo, but it has nothing for these other offsets. When the tempo level is judged right and the phase evidence clearly puts the true beat a sixth to five twelfths of a beat before or after the placed beats, the beats should move there and stay there. The threshold for this should be a tunable setting.

Today `followVerdicts` acts on a few level verdicts. When the off-beat share passes `offBeatShare`, it shifts the beats by half an interval and restarts the level. Otherwise it may follow half or double the tempo. The level classifier is now also gaining a phase estimate (`BeatPhase`, reached through `level.phase()`). That estimate gives, for each twelfth of the interval after the placed beats, the share of recent odds that the true beat lies there. The tracker does not read it yet, so beats that sit on a swung eighth stay wrong, even when the classifier finds the tempo level right.

I will add a `followPhase` step to `followVerdicts`, placed after the off-beat branch and before the tempo-ratio branches. If it moves the beats, the level restarts, just as after an off-beat shift. It acts only under three conditions: the phase has at least `kVerdictsToPlace` judgements, the interval is at least 2 frames, and the right-level share is above `kRightToPlace`. The phase template only knows beats at their own level, so it should not act while the level itself is in doubt. It scans places 2 through `kPlaces - 2` and skips the half-interval place, because the off-beat verdict already handles that. The outermost places are skipped as well, since a twelfth is the placing's own play. The first place whose share exceeds the new `settings.phaseShare` wins. The shift goes toward the nearer of the two surrounding beats: later by `place` twelfths, or earlier by the rest, rounded to frames. A new range check rejects a negative `phaseShare`, and a value above 1 simply means "never".

Just shifting the predictor is not enough. The predictor places beats on the strongest onsets, so after the shift it would drift straight back to the swung eighth. I considered biasing the predictor or fighting it with repeated shifts. Instead, I will feed it onsets delayed by `lag` frames. The strongest onsets then appear to repeat where the shifted beats now are, and the beats lie `lag` frames after where they really repeat. That needs a small ring, `placedOnsets`, written every frame with the weighted energy. When `lag` is positive, the energy is replaced with the value from `lag` frames back. The ring holds twice `BeatPredictor::kLongestInterval`, and `lag` is kept in `[0, interval)` by a double modulo so negative shifts wrap correctly. Before enough frames exist, the delayed energy is zero.

The lag belongs to one level. In `followPeriod`, when the new period is not within `kSameLevel` of the previous one, I will reset `lag` to zero so the new level finds its placement afresh. A period change within the same level keeps the lag. Shifts accumulate into `lag`, so a second phase move after a first composes correctly.

Other pieces change alongside. The header needs the setting (default 0.85), the two constants, the declaration, and the ring with `lag`. The classifier also has to restart its phase placing when it restarts, and I expect it to do so, since `restartLevel` follows every phase move. It is also worth checking that the delayed energy feeds everything downstream of `weighed.energy` as intended, including the self-anchoring comb.

A test should play a shuffle with the beats first placed on the swung eighth. It should check that they move about four twelfths later and then stay there instead of drifting back. It should also check that straight beats placed on the beat are left alone, and that a `phaseShare` above 1 disables the move.